The desk-driving test harness, which starts the program, logs in as a clerk and exercises each desk, behaves differently from the real program in two ways. First, it always opens the default user store, while the program opens the user store configured for the desk when one is set. The test can therefore log in against the wrong users. Second, when a window appears that nobody answers, such as a message box or a dialog, the run hangs forever and gives no clue about where it stopped. The harness should open the same store the program does. It should also stop a stalled desk after a time limit, say which windows and messages were left open, and exit with a failure. The typed login should arrive only once the login window is actually showing.

Today the harness opens access with AbreControleAcesso(Lugares::ArquivoUsuarios()) before it chooses the configuration place. ExecutaPrograma does something different: it reads lugares and lugar, asks Lugares::ArquivoUsuariosConfigurado whether a users file is configured, and opens that file read-only with the true argument when it is. Copying that branch into the harness would leave two copies that could drift apart. So I pull it out into AbreAcessoDaMesa(lugares, lugar) next to ExecutaPrograma and call it from both places. Because the store now depends on lugar, the harness has to compute LugaresConfiguracao::DestaMesa() and EscolheLugarConfiguracao first and reuse that lugar for valores. This is the reverse of the order the harness's own comment describes.

The hang comes from modal loops. login.exec() and any message box run their own event loops, so the harness code after them never runs again. I add a single-shot QTimer watchdog that is started before the main window exists. When it fires, it lists every visible top-level widget by class name and title, and every text that RespostasMensagem recorded through Mostradas(). It then prints "FALHA: a mesa parou" and calls std::_Exit(2). I use _Exit rather than exit or quit because we are probably nested inside an exec(). Unwinding through open dialogs and static destructors could hang again or crash, and all I need is the report and a nonzero code. The timeout comes from KIRO_ENSAIO_ESPERA when that value is positive, and otherwise defaults to 120000 ms. A slow machine can raise it, and a deliberate check can lower it.

The login typing has its own weakness. A zero-delay singleShot can fire before exec() has actually shown the dialog. I replace it with a 100 ms repeating timer that does nothing until login.isVisible() returns true. Then it stops itself, fills the user name and password fields, and clicks BtnOk. This is closer to what a clerk does. If the dialog never appears, the watchdog still catches the hang. The digita timer lives inside the lambda, which keeps its lifetime tied to that login attempt.

A test should pin down a few things. A desk configured with its own users file must log in against that file, and must still fall back to the default store when nothing is configured. ExecutaPrograma must behave the same as before the refactor. An unanswered dialog must produce the "janela aberta" lines, any "caixa" lines, the FALHA line, and exit code 2 within the configured wait. A normal run must finish without the watchdog firing.